The test that claims review plans are loaded before the first seek does not prove it. It starts a review load, starts the session, and then only waits for the load to finish and the session to become ready. If plans finish loading quickly, the test passes whether or not the session actually waited for them. It would not catch a regression where the session seeks or sets the rate before plans arrive. The test should hold the load open, confirm the session stays unready with no seek or rate issued, then release it and check the first seek goes to the right place.

Today ReviewPlansAreLoadedBeforeTheFirstSeek calls reviews.load(), starts the session on the stored three-cue item, awaits the loading task and waits for session->ready(). Nothing in that sequence observes the session while the load is still pending. The plans file is read on a worker thread, so the load can finish before the session ever reaches its seek. The ordering the test names is therefore never actually exercised.

To make the window observable, I need to keep the load from completing. Since the read runs on the worker pool, the simplest lever is a gate that occupies every worker until released. I expect a helper for that under the test support directory, WorkerPoolGate, held in a unique_ptr so reset() releases it at a chosen point. The alternative is faking the reviews store so load never resolves. That would stop testing the real file-reading path, and it would mean reworking the fixture, which the test support seems meant to avoid. I build the item before creating the gate, in case building it itself touches the pool.

With the gate held, I wait until the fake player has received some command, which shows the session got going. Then I give the event loop about 100 ms, because the player's steps complete on later turns and a premature check would pass trivially. At that point reviews.loading() should still be true, the session should not be ready, and no command beginning with "seek" or "rate" should have been issued. A regular-expression filter over player->commands expresses that directly.

After releasing the gate and awaiting the load, the session should become ready. Exactly one seek should have been issued, to "seek 1000", the first cue's start in threeCues. That also catches duplicate seeks triggered by the plans arriving. While in this file, I also rewrap the CompletionTest instantiation values onto their own lines so they fit the formatter's line length; that is purely cosmetic.